The book-shape tests pin exact defaults and the colour-rate clamp through the control's getters. This makes the suite brittle around details we do not mean to promise. Trim those checks, along with similar over-specific ones in neighbouring suites, so the tests cover only behaviour we rely on.

Today the book-shape suite has a test, SettersRepaintAndHoldTheRate, that checks a fresh TBookShape against fixed numbers. It expects width 60, height 200, colour 0xFF0000 and rate 85. It then checks that SetColorRate clamps 250 to 100 and 10 to 60. Despite its name, it never checks any repaint. It only freezes the defaults and the clamp bounds at the control level. The geometry suite already compares a rate of 0 with a rate of 60 in LayoutBook's highlight colour. So the low end of the clamp is probably covered where the drawing is worked out, and this test mostly pins construction details.

I will delete the whole test rather than rewrite it, because what remains worth checking lives in the geometry and rendering tests. The same pruning goes through the label, geometry and property-form suites. The SaveBmp helper and the face-orientation tests stay as they are. I still need to confirm that no other test in this file relies on these defaults.